Little-endian 32-bit word decoding is written out by hand in several places: the PE certificate reader, the bundle footer reader, and an LZMA coder-properties helper. Each has its own shift-and-or expression. The codebase should decode these words one shared way, so the copies cannot drift apart and readers don't re-check each version.

In this file, readU32 checks that four bytes lie wholly inside the buffer. It then assembles the value from p[0] through p[3] with shifts of 0, 8, 16 and 24. The bundle footer reader repeats the same expression on its footer bytes. The archive code keeps a local readLe32 in an anonymous namespace, with a comment noting that coder properties are little-endian and not aligned. All three are the same operation. So I'm moving that helper into a small shared header, core/little_endian.h, that each file includes. I'm not keeping three copies or using memcpy plus a byte swap, because the byte-wise form is alignment-free and doesn't depend on host endianness.

In readU32 the bounds check stays exactly where it is. The shared readLe32 only decodes and never checks length, so the caller still guards offset and size before passing bytes + offset. The local helper in the archive file has to go, or it would clash with or shadow the shared one. A test should pin down byte order: for example, bytes 01 02 03 04 decode to 0x04030201, and a high byte of 0xFF in the last position yields the full unsigned value without sign extension.